The capture converter always writes every frame of a recording, at the source rate, from a fixed camera. A long take can run past the viewer's frame scrubber, so its end cannot be reached, and a subject who walks off stays out of frame. Users want to pick a time window in seconds, keep only every Nth frame, and have the view follow the subject. This should work in both the converter and capture-view. The summary line should report what was kept. Bad values should fail with one clear error line, and no output file should be left behind.

Today the converter test runs one conversion of a three-marker, four-frame, 100 Hz C3D. It checks that the summary reads "3 markers, 4 frames at 100 Hz in mm, Z-up, 41.7 % of points not seen", followed by zoom and pan hints. It also checks that stderr is empty and that only walk.c3d and walk.csv remain. The error-case table covers bad files but nothing about time or decimation. The converter has no way to trim, thin out or track, and I plan to add --start, --end, --every and --follow. First I want the tests to say exactly what the user sees.

I turn the summary test into a table of option lists with the expected line. Each case gets a fresh TempDir so the file-listing check stays meaningful. The existing line stays as the first row with no options, which pins that default output does not change. The second row uses all four options, given out of order after the two paths: --follow, then --every 2, --end 0.03, --start 0.01. The frames fall 0.01 s apart, so the window from 0.01 to 0.03 s holds three frames, and every 2nd keeps two of them. The line should then read "2 of 4 frames (0.01 s to 0.03 s, every 2nd) at 50 Hz", which halves the rate. It should say "followed" after the axis. The seen fraction is now computed over the kept frames, so it becomes 50.0 %. Zoom Input drops to 5, presumably because following shrinks the extent to frame. I am choosing to count the window inclusively at both ends, and the test fixes that choice.

The error rows carry most of the edge cases. Seconds must be finite plain numbers. nan, inf and "1.5s" are each rejected with "--start takes a number of seconds, not …" or the --end form of it. An end before the start gives "--end 0.01 is before --start 0.02". A window holding no frames, such as --start 0.035 on frames that end at 0.03 s, should name the file and give the span actually written: "its frames are written from 0 s to 0.03 s". --every needs a whole number of at least one, so 0 and 1.5 both fail. A missing value and an option given twice are usage errors. Two checks need care. Parsing seconds must not take a trailing unit, and comparisons must not let nan slip through as "not before".

capture-view passes these options through to the converter, so its usage line grows to list them. Its bad-usage table gains "--every" with no value and "--start nan", and the nan error arrives with capture-view's "Error: " prefix. The viewer test becomes a table too. The C3D run still prints only the prompt. A BVH run should print a note before the prompt: the frame scrubber reaches only the first 1,001 frames, and --start/--end or --every 2 would bring the rest into reach. The subject travels 258.718 units, and --follow would keep it in view. Passing --every 2 and --follow should silence that note.

The converter side of those hints needs a look, because capture-view relies on them. So does the usage text of capture-convert, whose error check matches only a prefix. Each case in the loop must still expect no stray file in the temp directory.